The wait that keeps a command from clearing the shared stop flag while jobs stopped for a gone page are still ending exists twice: once in the command handlers and once inside the contracts fetch service. Both should share one definition so they cannot drift apart.

Right now the command file defines its own clear_stop_flag. It loops on state.jobs.try_clear(*state.stop_flag) and sleeps STOPPED_JOBS_POLL between tries. The fetch_contracts service spells out the same loop inline. The polling rule exists to stop a stopped job from being revived, so two copies are a risk: if one changes alone, the command and the service could disagree about when clearing is allowed. I want a single inline clear_stop_flag next to AppState and JobRoll. That header then has to include the runtime header for Task and sleep_for. While I'm there, I'll move the STOPPED_JOBS_POLL declaration above JobRoll's comment, since it currently sits wedged between that comment and the class. The service calls the shared helper, and the command drops its local copy.

The fetch_contracts command still waits before calling the service, whatever implementation is plugged in, so an alternative service doesn't skip the wait. I'll note that in a comment. The service then waits a second time. That should be harmless, because each try_clear works under the roll's lock, but I should check whether anything else still uses the old local helper. A test should hold a stopped job open and confirm that both the command and the service block until that job ends, and only then clear the flag.